The Ogg fuzz seeds do not cover a chained file that ends in a stray page from a third stream whose headers never arrived. vorbisfile refuses such a file while walking the links, and on that path it loses memory of its own. The fuzz corpus should reach that refusal from the start, so the leak handling around it gets exercised instead of being left for the fuzzer to stumble on.

The seed writer now writes mono and stereo files at low and high rates. It also writes a two-link chained file, built from two encode calls with serials and appended together, and a file cut 40 bytes short of its end. Nothing in it produces a page from a stream that never sent headers. That is the case where ov_open_callbacks, walking a seekable file's links, fails partway through and drops the vorbis_info and serial list it had read. The harness suppressions are being widened to libvorbis.so for this, and a seed should lead straight to that path.

I'll build the new seed from the existing chained bytes. I encode a short third stream under a new serial, 7, and append only its final whole page, so no BOS or header pages come with it. To get that page I need a small Ogg page walker. At each offset it reads the segment count at byte 26, adds 27 and the lacing values to get the page length, and stops at the first page header or body that would run past the buffer. It remembers the start and end of the last page that fit completely. Because encode returns well-formed output, the result is one clean page. If the input were short or broken, the walker would return whatever range it last saw, possibly empty, which is acceptable for a seed tool.

The file's header comment has to describe the new seed. There is nothing to assert here beyond the seed existing. The behaviour that matters, refusal with vorbisfile's leaks suppressed and our own sounds all released, belongs to the fuzz target and the sound tests.